The Ethernet listing fuzzer checks only that each entry starts with "IP:" and ends with ":]". It does not check that the entry keeps the form callers rely on when they split the listing. Callers split at commas and read the serial up to the '['. If a serial taken from the datagram carries a comma or a bracket, callers misparse the listing and the fuzzer says nothing. The fuzzer should reject such entries.

The harness parses the datagram as discovery does and builds an EthernetConnection from it. It then gets the string from EthernetListingEntry and requires only the "IP:" prefix and the ":]" suffix. After that it appends the entry to a buffer sized from the input, twice, the second time after a comma. That covers bounds, termination and the reported length, but not whether a caller can get the entry back out of the listing. Callers split on ',' and take the serial up to the '['. So a serial containing ',', '[' or ']' from the announcement breaks them, even though the prefix and suffix still look right.

I will state the caller contract in the file header. Next to the existing form check I will require that the entry has no comma, exactly one '[' and exactly one ']'. Counting exact occurrences with std::count is simpler than working out positions, and it catches a stray bracket on either side. This needs <algorithm>. The listing code will probably need to filter or reject such characters in the serial so that these checks hold.